Every data band builds its own private virtual dataset as soon as it is constructed. Loading or building reports, and in particular the bands of every prepared page that gets built, therefore make, announce and free datasets that nothing ever reads. This is wasted work on a hot path. Bands should only pay for that dataset when something actually uses it. Anyone who asks for a band's virtual dataset must still get one whose row count matches the band's RowCount.

Right now both TfrxDataBand constructors call Init(). Init creates an unowned TfrxUserDataSet (nullptr owner, so it stays out of the object tree: never saved, never found by name), sets RangeEnd to reCount and copies FRowCount into RangeEndCount. SetRowCount then writes through FVirtualDataSet unconditionally. The bands of each built prepared page go through this same construction, so each one allocates a dataset, its creation is presumably announced to whatever listens, and it is torn down again, all without anyone reading it. I want to drop Init and have VirtualDataSet() create the dataset on its first call. Because the accessor is const and callers use it that way, the unique_ptr has to become mutable. Changing the accessor to non-const would ripple out to its callers.

The edge case is ordering. If RowCount is set before the first request, the lazily made dataset copies the current FRowCount, so nothing is lost. After creation, SetRowCount still has to keep RangeEndCount in step, but it must skip that when no dataset exists yet, otherwise it dereferences null. The destructor and anything else that holds FVirtualDataSet only through the unique_ptr needs no check, since a null unique_ptr frees nothing. A test should cover three things: a fresh band has no dataset until asked; asking after SetRowCount returns a dataset with reCount and the right RangeEndCount; and a later SetRowCount updates the existing dataset.